Several window parts each keep their own way of finding a named control or action in the main window and enabling it. InputArea has its own setActionEnabled helper, and ProjectFiles and ChainController have near-identical ones. Each lookup should be written once and shared, so the copies cannot drift and the callers read alike. Behaviour must not change.

InputArea::setActionEnabled looks up a QAction by Latin-1 object name under window() and, when it finds one, enables or disables it. It is used in openSlotFile and sendCreatedHistogram to enable "SaveTabHorn1" once a layer slot is filled. ProjectFiles has its own action/setActionEnabled pair, and ChainController has a local control<T> template. I am moving the lookup into the shared NamedWidget header as a namedChild<T> template plus a free setActionEnabled(window, name, enabled). I chose free functions that take the window over a member or a base class because these classes share no hierarchy, and each already keeps a window pointer or can call window().

In this file I delete the member and make both call sites pass window(). The member's declaration in the InputArea header has to go too, or a stray declaration may linger or clash. I also need to check that NamedWidget.h is included here. The missing-action case must still do nothing, which the null check in the shared helper keeps. A test should confirm that loading or creating a layer enables SaveTabHorn1.